The command-line programmer can only settle folders and print its version. It cannot talk to a KBX at all. Technicians and tests need to reach the unit from a shell. They want one command that asks the KBX for its information text and another that reads the whole image of the device behind it and prints that image in a readable form. This should work against real hardware or a simulator.

Right now main dispatches only "folders" and "version", and PrintUsage lists just those two. I want two new commands, kbx-info and kbx-dump. I keep their bodies in a separate KbxCommands unit under zal::cli and let main only route to them, passing out, err and the remaining arguments. That keeps this file a thin dispatcher, as it is for folders. The command code builds on TKbxInterface, the same session the GUI probably uses. I do not write a second serial path. The transport choice lives in DefaultTransportFactory: ZAL_KBX_PORT names a tty, otherwise the unit is found through libftdi, and a NoTransport fallback is used when libftdi is not built in.

The usage text has to tell users about ZAL_KBX_PORT and ZAL_KBX_TRACE, because they must set those by name. A test should pin down several things. Extra arguments give exit code 2. kbx-info still prints the info line but returns 1 when no KBX answers. kbx-dump reports the first failing step (open, connect or read) and returns 1. A successful dump prints rows of 16 hex bytes with a printable-ASCII column. The test can run against a kbx-sim pseudo-terminal.